The engine kind is handled as raw strings in many places. The settings view, settings updates, engine tests, startup loading, settings-file parsing and the engine descriptions each compare against "openai" and "ollama" or write them out, and each also decides in its own way whether a kind means a remote server. Adding a further kind, or renaming one, means finding every one of these spots. Kind names and the question "is this a server kind" should be answered in one place, with the same behaviour as today.

Right now settings_view works out `server` by comparing `engine.kind == EngineKind::openai`, then writes "openai" or "ollama" from that boolean. settings_set reads the optional `kind` string, defaults it to "ollama", treats "openai" as the server case and rejects any other value with kOpenAiAddressInvalidText. It then stores the name and sets EngineSelection::kind, all from the same boolean. That boolean encodes two separate facts: the kind's identity and whether the kind runs behind a remote server. The same mixing shows up in engine_test, apply_engine_settings, settings_from, engine_is_local, engine_key and the two engine describe() methods.

I'm pulling this into three shared helpers in engine_selection. One maps a name to an optional EngineKind, one maps an EngineKind back to its name, and one says whether a kind is served by an OpenAI-style server. In settings_set I parse the kind once into `chosen`, and an unknown name still fails with the same message. Name, selection kind and `server` all come from `chosen`, so they can no longer drift apart. settings_view gets the reported name straight from engine.kind instead of from the boolean.

Loading has an edge: a saved settings file could hold a non-string "engine_kind". settings_from now checks is_string before looking the name up. Where a lookup fails on data that was already validated, the code falls back to ollama, which matches the old default. The observable behaviour has to stay identical. A test should show that: an omitted kind means ollama, "openai" needs an acceptable address, an unknown kind is rejected with the same text, and the view reports the same engine_kind strings.